A reminder row is now one named type, read and changed by field name, instead of a loose array of strings, and storing a new reminder takes that type. The tests still build rows the old way and need to follow. They should also check more control characters. A DEL byte or a C1 control in free text read from the file should not count as text. A carriage return in a new reminder's text should be refused, as a newline already is.

Storing a reminder no longer takes the ten-string ReminderFields0to9 array. storeReminder now takes a Reminder by value. It checks every field with storableText, sets the active flag and the row number on its own copy, and hands it to the table. The test helper egyeb still returns a std::array of ten strings, so it no longer fits the new signature. The simplest fix is to make it return a Reminder and keep the same braced list. Reminder's constructor takes "the fields in file order, as many as given", so ten values fill Kind through FreeText. Active and RowNumber stay empty until storeReminder fills them. None of the existing call sites need to change.

While I am in the tests, I want to tighten the text rules. The load cases have an escape sequence and a tab but nothing for DEL, so I add a windows-1250 line whose free text ends in 0x7f. I also add a UTF-8 line that ends in the two-byte C1 control U+0085, to check that control characters outside ASCII are caught after decoding and not only raw low bytes. Both should come back as notText, while the tab row stays loaded. On the store side, a newline is already expected to be refused, and a lone carriage return would split a line just as badly. So "kocsi\rvissza" should give BadText and leave rowsHandedOut at 0. If storableText does not already reject these characters, it needs a look.